When a polish step's rebuild lowers L, the run is rolled back to where it was before the step. Today the undo is only told whether any functions were removed, not which ones. So it cannot limit what it saves to the columns of the deleted functions, and it has to save more of the model than the removal touched. I want the undo to be told exactly which positions the polish deletes, even several at once. Rolling back must still bring back every member of the run as it was, including the deleted count, while saving no more of the model than needed.

Right now `Polish` builds its `RebuildUndo` from the run and the boolean `!polished.alpha.is_finite()`. Any non-finite alpha means "something is removed", and that is all the undo learns. The file comment says that without removals the undo keeps no copy of the model's columns. With the flag set, it probably keeps more than the removed functions need, because it has no way to tell which ones those are. The existing test matches that. Its "removal" case deletes position 0 and nothing else, and its other cases remove nothing.

The polish already knows the exact positions: they are the non-finite entries of `polished.alpha`. So I want an undo constructor that takes those positions as an `arma::uvec`. The call site becomes `RebuildUndo before(run, arma::uvec(arma::find_nonfinite(polished.alpha)))`. I also considered making the boolean constructor smarter. But a flag cannot say which positions it means, and guessing "position 0" only works for the single case the old test covers. Naming the positions is the only form that scales to several removals. I keep the boolean constructor because the existing cases still use it, and the test should check that both forms restore the run.

Order is the subtle part. The polish deletes from the last position to the first, so earlier indices stay valid while later ones are removed. The undo has to store the positions as they were before any deletion and re-insert the columns so that `relevant_idx` comes back in its original order. The test should run the deletions the same way: pass positions like {4, 2, 1} in that order, call `DeleteBasisFunction` for each, and increment `run.deleted` each time, as a real removal would. The undo then has to restore `deleted` too. I'll add an explicit check that `run.deleted` matches the original, along with the existing checks on `relevant_idx`, beta, alpha and the log marginal likelihood.

The test needs a bigger model to make several removals meaningful. With only three relevant functions, deleting three positions would leave nothing, and position 4 would not exist. So I'm growing the built state to relevant {4, 1, 7, 2, 9} with alphas {0.8, 2.0, 5.0, 1.2, 3.0}. The new cases are: a single named removal at 0; three named removals {4, 2, 1} with both the noise and the priors scaled; and removal of only the last position, 4. That last one is an edge case, because re-inserting at the end is easy to get off by one. Each case still also changes alpha or beta, so the restore of those members is tested together with the removal.

Comparing `relevant_idx` element-wise with `arma::all` gives a misleading result, or a size error, if the lengths differ after a faulty restore. So I'll assert equal `n_elem` first with `ASSERT_EQ`, which stops the case before the element check. The test picks the constructor with one rule: if the case has a `removed` vector, it uses the positions form; otherwise it uses the flag. The `removed` field defaults to empty, so the three existing table entries keep compiling unchanged.

Beyond this file, the `RebuildUndo` header and implementation need the new constructor. It copies only the removed functions' columns and their alphas, and reverses the `deleted` count. The file comment should be reworded too: the undo now keeps no copy of the columns beyond those of the functions removed. Other callers of the boolean form should probably get a look to see whether they can also name their positions.